IsOnline reads the "error" status file in the Packhall directory by opening the path directly and reading it to the end, with no size bound. Other shared files in the product are now read through the open shared folder. This one should be read the same way and within a limit, so the online check is consistent with those and cannot be fed an arbitrarily large file.

Today IsOnline starts from the status manager's connection status. It then opens InFolder(ProvidePackhallDirectory(), "error") with an ifstream and pulls the whole file through istreambuf_iterator. It strips NUL bytes and treats "PE", "NE" or "UE" as offline. That open follows whatever the name resolves to and reads however much is there. The profile folder code is moving to CJXSharedFolder for the same reason, so this reader should match it. I'll use Packhall::ReadSharedFile on CJXSharedFolder::Open(product) with SSharedFileLimits::kStatus and keep the byte-filtering and code comparison as they are. I'm choosing the shared reader over patching the ifstream with a manual size cap, so the limits and the folder handling live in one place.

If ProvidePackhallDirectory returns an empty path, I skip the read and keep the connection status. When the read fails, probably because the file is missing or over the limit, the result also falls back to that status. Tests should check three things. A "PE" file, including one with embedded NULs, reports offline. A missing or oversized file leaves the connection status unchanged. An empty directory path does not try to read anything.